Printing, previewing and saving a return as PDF report problems by throwing exceptions, so a failure can escape the print flow's handling. Printing to the printer also takes options and flags that nothing uses. Several problems show up in the printed blank. A sheet with no filled blocks can lose its numbered lines. Lowercase text from the file is printed as it is. The cell font may not travel inside the PDF. A crafted file can ask for thousands of pages. Each operation should report its pages or a message for the user. Blank sheets should show every dashed line. Cells should be capitals in an embedded typewriter face. Oversized files should be refused before anything is written.

Today the print component's three operations, PreviewData, PrintData and SavePdf, return nothing. They signal trouble by throwing std::exception with a message for the user. PrintData also carries an options string and an int of flags that the interface comment itself calls "passed through unused". The test's FakeComponent copies that shape. It checks that options are empty and flags are zero, and it throws "Принтер не отвечает" when the operation name starts with the configured prefix. printerReceivesTheForm relies on QVERIFY_THROWS_EXCEPTION to see that a non-return XML is refused.

I want each operation to say what it did: the number of pages it drew, or the message when it drew nothing. An exception crossing a Qt event loop, such as the one inside the preview dialog, is a poor way to carry a user message. A plain value is also easier for the flow to act on. The flow can call fail() once and, for printing, stop the copy loop at the first failed copy instead of telling the user N times. I am dropping the dead options and flags parameters from PrintData now, while every caller has to change anyway. In the test the fake becomes a recorder that returns a failure for the prefix and one drawn page otherwise. I am also renaming throwOn to failOn throughout commandFlow, its data columns and the fake's constructor, so the name matches the behaviour.

The page count lets the printer test assert more than "no throw". PrintData must succeed and report exactly as many pages as form::LayoutForm gives for the same text. The refusal of a non-return must now come back as a failed result whose message contains "не является файлом декларации". The page bomb goes in beside it. A return with 5000 НалБаза elements asks for more pages than the three-digit "Стр." field can probably number. SavePdf must fail with a message that includes "страниц: 500" (the start of the count), and the target file must not exist. That pins down that the count is checked before drawing begins, and not merely that drawing stops partway.

Two rendering expectations get their own tests, both read back through pdftotext and pdffonts. For an annual return that fills no blocks (kBareSheets), every sheet whose header is "Стр.NNN" plus its kind must list its line codes, each followed by dashes, in the order given by kSheetLineCodes. The regex has to allow for two quirks. pdftotext can split a code from its cells, which I handle by joining the page's lines. For a one-cell line it may also put the dash before the code, hence the second alternative with lookbehind. The 4-НДФЛ expectations in pdfShowsEachPageKind shift the same way. Line 001 now sits beside its code, and the page count ("001документов") and dashes for attached sheets ("---листах") appear.

For the font I replace ПЕТРОВ with Петров in kSections and expect the line "ПЕТРОВ-". That proves the renderer uppercases cells. pdffonts must list a LiberationMono font whose "emb" column, the fifth from the end, reads "yes". This depends on the renderer asking for outlines (PreferOutline) and using a Courier-metric family instead of DejaVu Sans Mono. I parse the column from the end because font names and types vary in width.

Finally, the includes follow the headers that move. FormLayout goes to form/, FormPrint to app/ and FormRenderer to render/. The preview test now also checks that PreviewData returned ok.